The delay page's tests only check where the speaker markers, lines and labels are placed. Nothing checks what the page actually draws. A marker could end up hidden, left at its old place, or drawn off its line, and the tests would still pass. I want a test that looks at the rendered page. After a channel's delay changes and its line is redrawn, the test should confirm that each speaker appears where its delay puts it along the line.

Today the delay tests compare control geometry: Top() of imDelayInD, the labels, and so on. These numbers say nothing about pixels. If a frame covers the marker, or the picture is not repainted, the geometry checks still pass. The fixture can send typed text but cannot capture the window. So the fixture needs a helper that brings the FFT and parameter frames to the front, shows the form, and grabs the widget into a QImage. When an environment variable names a folder, the helper also saves a PNG there, so a person can look at it.

For the test, I set the input C slider to 65280 and call DrawDelayLine(2). I then sample the speaker's light cone at client point (18,15) of imDelayInC and imDelayInD, mapping each point to screen and then relative to the form's origin. Both samples should be bright, above 200 grey. Input C sits at the far end of its line and input D stays at home. A sample 200 pixels to the left of C's marker should be dark, below 120, which shows the old position is not left painted. I use thresholds instead of exact colours so the test holds up against antialiasing and style differences.